The drive header's note about the USB adapter's latency timer is long-winded. It reads as a sentence about a udev rule that "verkürzt das auf 1 ms". In a status line it gets elided or crowds the controls. Users need a short, direct instruction: what is wrong, and to set latency_timer to 1 via a udev rule, with the README reference kept.

latencyNote returns nothing when the device is empty or when latencyTimerMs is at or below kLatencyNoteAboveMs. The data rows show the note appears at 3 and not at 2. Otherwise it translates a two-clause German sentence: the adapter holds answers up to %1 ms, and a udev rule setting latency_timer to 1 shortens that to 1 ms. That second clause repeats what "auf 1" already implies. It also makes the text long for the status line, where the window-size test accepts it whole or elided. I'll rephrase it as a cause, a colon, and then an imperative: "latency_timer per udev-Regel auf 1 setzen (siehe README)". The %1 argument and the threshold logic stay untouched.

Because the source string is a translation key, any existing translations of the old text probably go stale and need a look. The latencyNote_data expectations for 16 and 3 must match the new text exactly. The rows for 2, 1 and -1 still expect an empty string. The window-size test searches history for "latency_timer auf 1", which the new wording no longer contains. I'll loosen that search to just "latency_timer" so it still counts exactly one note.